The startup benchmark fills its 10,000-task file with synthetic records built inline in its own writeTasks helper. These records do not look like a user's real task file, so the timings may not reflect real startup cost. The benchmark should load a realistic task set that other benchmarks can share. Its header should also warn that timings on a shared machine are noisy and say how to compare them with repetitions.

Right now writeTasks in the startup benchmark builds an AlarmList itself. For each task it takes a due date from the system clock plus 1 + i % 300 days, cycles Schedule through i % 6, and sets the monthly day, annual day and annual month from simple modular patterns. Every task gets a short Chinese description and two-line message that differ only by its number. It then saves through ProfileFile and SaveAlarmFile. That file is uniform and unlike what a user keeps. At the same time, work elsewhere tunes load and save for large files: one clock reading per load, a rewrite mode for ProfileFile that skips parsing old sections, and a dispatcher that looks at tasks in place. Those gains should be measured against realistic data, and the same data set should be usable by other benchmarks.

So I am moving generation into a shared RealisticTasks header and reducing writeTasks to a call to RealisticTasks::writeFile(home, count, SystemClock().Now()). Passing the moment in keeps the generator free of any clock. The header still needs a look to confirm it writes the alarms.lst file under the given home, as the old code did. I am also updating the file comment to describe the realistic tasks and to suggest --benchmark_repetitions=5, with medians compared, because single runs on a shared machine are noisy. Since this is a benchmark, correctness belongs to the ProfileFile tests rather than to this file.